Slicing small plane images costs more than it should. Each row band is handed out across up to a worker per usable core, even when the whole image holds only a few dozen microseconds of work, so waking threads outweighs the sampling itself. The thread pool's callers should be able to cap how many threads a small job wakes, so that small slices come back faster without slowing large ones.

RunWorkers now sizes its team from the item count alone. chunk is count / kMaxWorkers + 1, and wanted is the smaller of ceil(count / chunk) and UsableCores(). For a plane image the items are rows, so an image with a few hundred cheap rows still wakes many threads. The helper cannot tell a cheap row from a costly one, so the caller has to supply the limit. I am adding a trailing maxThreads parameter that defaults to kMaxWorkers, so existing callers behave as before. I fold it into the std::min, and I wrap the result in std::max(1, ...) so a caller passing 0 or a negative number still gets one thread and grain's count / wanted never divides by zero.

In SampleRows I estimate cost as width × height, weighted 8× when the row does not run along voxel x (voxelStep[1] or [2] nonzero, strided reads). I allow one thread plus one more per kCostPerThread of that, capped at kMaxWorkers. Tests should check that every row is still sampled exactly once with maxThreads of 1 and 0, and that tiny images run on a single thread.